When I print from the text reader and choose "Selection" in the print dialog, the printed size that gets reported is still the whole document's length, not the part I actually printed. The dialog rightly offers printing just the selection, but the count should match what was printed: the selection's length when only the selection was printed, and the full length otherwise.

Right now `TextReader::print` offers the selection in the dialog, and the existing test checks that (`selectionOffered`, title "Print Dialog"). But the size it reports is always the full document. With "ab\nc" and a one-character selection, the test expects "print 4". The count is probably taken from the document's length no matter which print range the user picked. The fix is to read the printer's range after the dialog is accepted. If it is selection-only, report the selected text's length. Otherwise keep reporting the whole document. Counting the range that was actually printed fits better than always counting the whole document, because the count is meant to describe what was printed.

The test has to cover both branches in one loop, since the outcome depends only on the user's choice. I'll use "ab\ncd" with the selection from 1 to 4, so the selected text spans the line break. Selection-only printing should give "print 3" and a full print "print 5". That also pins down that the line break counts as one character. The fake printer needs a way to simulate the user ticking "Selection", which it may not have yet. I'll reset that afterwards so later tests are unaffected. The dialog checks stay in both iterations.